When files are attached to a book, nothing is taken from them. A PDF, EPUB or text file added to a book leaves the book's empty details blank, and its text cannot be found by searching. Attaching should fill those empty details from the files and make their text searchable under the 全文 option.

Today AttachmentStrip::attachFiles stores the batch, calls xianshi(), returns early when the list is empty, and then reports how the batch went. The files that did go in are not used for anything else. So the book editor's empty details stay blank, and nothing brings the full-text index up to date. The search's 全文 option then cannot find words that appear only in a newly attached file.

After storing, I collect the paths of the FileResults that are ok(), so files that failed are not read. If any remain, I pass them to ebooks::fillEmptyDetailsFrom on m_wiring.bookPage. Its name says it only fills fields that are still empty, so the user's own entries should be kept; I still need to check that. I then call schedule() on the FullTextIndexer for this window and m_context->connection, so the text is indexed in the background rather than making the user wait in the attach path. I do both before the report dialog so the work does not wait on that dialog.

A test should drop an EPUB on the strip and check two things: that the editor's empty author, publisher and summary take the file's values, and that a 全文 search for a word found only in the file's text finds the book once indexing finishes.